Several procedure files each parse the dates and times the backend returns in their own way. Depending on the file, a value arriving as a QDate, as ISO text, or as bare date text can come out blank or differ between PostgreSQL and SQLite. We want one shared way of reading stored times and formatting listed dates, so every screen shows them the same way.

In this file, shownDate reads a stored QVariant. It first tries toDateTime, then falls back to text parsing: "yyyy-MM-dd hh:mm:ss" on the first 19 characters, then Qt::ISODate, then a bare "yyyy-MM-dd" on the first 10. It returns "" for invalid values or 1900-01-01 and otherwise formats as MM/dd/yyyy. Other procedure files each carry their own storedTime helper with different fallbacks. One of them handles QDate but not ISO text, and the lockout one parses only the full timestamp form. The same column can therefore parse differently depending on which file reads it.

I'll move the parsing into a shared StoredTime::of that exposes a date and a dateTime(), with listedDate and listedDateTime doing the formatting. shownDate then keeps only its own rule, that 1900-01-01 means no date, and passes the date on to listedDate. I'm assuming listedDate turns an invalid date into an empty string. If it does, null and unparseable values still come out as "". Tests should pin this down: a null value and 1900-01-01 both give "", and a QDateTime, a QDate, full timestamp text, ISO "T" text and bare date text all give MM/dd/yyyy. I also need to confirm the shared parser still accepts ISO "T" text, which this file's fallback used to handle.